The main window never tracks whether the document has changed since it was opened, created or saved. An applied edit from the properties editor or a stored channel range cannot be taken back. New, Open, a recent file or closing the window all drop unsaved work without asking. The caption does not show that changes are pending. The View menu's Select Channels item does nothing.

Wanted: an Edit menu with Undo and Redo that names the step being undone or redone. The caption should carry an unsaved-changes marker. Before any of those commands discard work, the user should be offered Save, Discard or Cancel. Select Channels should open its dialog.

Today ApplyDocument throws away its stepName argument. It moves the new system into App().CurrentSystem and calls RefreshOutput, so every applied edit is final and nothing remembers the earlier document. The caption is built inside ToggleViews from the file name alone. FileNew, FileOpen, the MRU handler and closeEvent replace or drop the document without checking anything. FileSaveAs returns void, so a caller cannot tell whether the user actually saved. mnuVSelectChannels_Click has an empty body.

The cause is that all document changes already go through ApplyDocument, but no history sits behind it. That makes it the natural choke point. I'll put a QUndoStack on the window and have ApplyDocument push a ReplaceDocumentCommand that holds the next system and swaps it with the current one. A stack of whole-document snapshots is simpler and less fragile than writing per-field inverse commands for every editor. Documents are small, and a limit of 100 steps bounds the memory. QUndoStack also gives me, at no extra cost, createUndoAction and createRedoAction with "&Undo <step>" texts, plus a clean state that maps directly onto "modified".

Undo must also bring back the channel selection the document was shown with. Otherwise an undone element removal could leave the selection pointing at something that no longer exists. So the window keeps shownSelection_, noted after each step and after New and Open. The command captures both that selection and the one to show with the new document. A second ApplyDocument overload takes an explicit SelectionState for callers that have to choose one. ShowDocument runs after each application. When an undo lands on a system with no circuits, such as a fresh New document, it clears ResultsAvailable and switches to the System view instead of trying to compute.

The caption becomes DocumentTitle() plus " *" whenever the stack is not clean. It is refreshed from the stack's cleanChanged and indexChanged signals and from ToggleViews. FileSave marks the stack clean, and New and Open clear it.

QuerySave asks "Save changes to <title>?" and needs a Save/Discard/Cancel button set. I'll add SaveDiscardCancel to MsgButtons, map Save to Yes and Discard to No in the Qt platform, and handle the new case in the CLI and fake platforms. The fake platform answers Discard, so existing tests don't stall. On Save, an untitled document goes through FileSaveAs, which now returns whether it wrote anything, so a cancelled Save As also cancels the command that asked. closeEvent skips the question once unloaded_ is set, so it does not ask twice. The Edit menu sits between File and View, and the menu-order test must now expect "&File,&Edit,&View,&Tools,&Help". The Select Channels dialog is created on first use and kept, and the screenshot mode can capture it.

Tests should pin down several things. Applying a change marks the document modified and adds " *" to the caption. Undo restores both the previous document and its selection, and redo reapplies them. Saving clears the marker. New, Open, MRU and close ask only when there are changes, and Cancel, or a cancelled Save As, leaves the document untouched. Undo back to an empty New document shows the System view without results.